Some test files use gtest assertions as the bare body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise or a hard error under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In the closing-fault test, two checks hang directly off an `if` without braces. The first is `ASSERT_EQ(System_ReadCVPaged(...), 1)` under `row.readFirst`. The second is `EXPECT_LT(Now() - t0, 10)` under `!row.leavesMode`. The gtest assertion macros expand to their own if/else construct. Written this way, compilers such as GCC probably warn that the `else` is ambiguous. The code does what was meant; the problem is the warning. The same pattern appears in other test files: the `rule.online` connect in the station-core rules test and the `c.row >= 0` check in the WPR round-trip test. Those get the same treatment, so the build is clean everywhere and not just here.

I put braces around each assertion rather than turning off the warning or rewriting the conditions. Braces keep the intent clear and behave the same. An `ASSERT_EQ` that fails still returns from the enclosing function, and the `<< row.what` message still attaches to the assertion. No new test is needed. What matters is that the suite compiles without the dangling-else warning and every row passes or fails as before.